Report layout keeps measuring the same short texts, such as totals, company names and amounts, in full every time they recur. Wrapped paragraphs are measured once to choose their breaks, and then each line is measured again when it is placed. I want recurring texts answered quickly. I want each wrapped line to come out with its width already known wherever the wrapping measured it whole. I want learned tables to answer advance requests as well as width requests. Every width must stay exactly what shaping the text alone gives, with no drift from any shortcut.

Today `width()` first tries `learnedWidth`, then the `simple()` tables, and only then the per-font `widths` map. `advances()` always goes through `simple()`, which decodes the text and fills its per-character buffers again. In `wrapParagraph`, each line goes out through `emitLine(..., -1.0)`, so the placing code has to measure every line a second time, even though the fitting step has just worked its width out from the advances. `breakableRuns` also builds a vector for every paragraph, and a fresh `TextAdvances` is set up on every call.

The fixes are spread across the shaper and the wrapping code, so this test file has to pin down that none of them changes a result. On the shaper side, recurring texts get a cache keyed by their bytes and kept per font. `advances()` tries the learned tables before falling back to `simple()`. The `widths` lookup moves ahead of `simple()`, because only texts that `simple()` turns away are stored there. On the wrapping side, lines carry a width whenever the advances cover them.

A byte-keyed cache is risky in one specific way: two texts that share a slot must never hand back each other's width. The key has a length limit, with 32 bytes the longest kept and 33 never kept. So I test texts that differ in one byte at the start or the end, or in length only, around that limit. I add Cyrillic ones, where one character spans several bytes, and short numerals like "1.00" against "11.00". Four passes over them cover learning, learned, kept as recurring, and found kept.

To force collisions, I generate 4096 texts with the same prefix and the same length, each ending in 12 characters that are each 'W' or 'i'. Many of them therefore have different widths. After the first pass, later passes take every seventh text, so entries that were pushed out and entries still kept both get asked for. Each width is checked twice in a row, so a value just stored is also read back. `TablesGiveWhatShapingGives` goes from two passes to four, so that recurring lookups are compared against the oracle as well.

For wrapped lines, the test skips any line whose width is negative and checks every other line against the oracle measuring that line alone. It also asserts that more than 100 lines carried a width, so the new path cannot quietly fall back to -1 everywhere. The ligature text stays in the set because it is measured line by line. I run each font twice, once while the shaper is learning and once after it has learned.

For learned advances, a fresh shaper answers each text twice. The first call is the learning path and the second is the learned path. Whether each call serves the text must agree, and must match what the text is expected to give. Mixed scripts and combining marks are not served, while ligatures depend on the font. A 300-character word longer than the learned tables take is still expected to be served. So is text with characters above the learned range, and that probably exercises the `lowScript` split now used in the `scripted` counts. The `common`, `advance`, `adjust` and `scripted` arrays, and `charAt` at each character start, must all be equal between the two calls. Every piece that `covers()` accepts must measure exactly as the piece measured alone. Long texts are sampled with a step of 37 so the test stays quick.